The controls test needs to follow two wider test-suite moves. The theme header now lives under ui/ instead of app/. Every test binary should also start through the shared test entry from the test-environment support header instead of plain QTEST_MAIN. That way all tests begin in the same prepared environment, and this one no longer drifts from the rest.

Today this controls test includes "app/app_theme.h" and ends with QTEST_MAIN(TestControls). The theme header is moving to "ui/app_theme.h", along with the router and loading overlay in other tests. So the old include path has to change or the file stops compiling. The sibling test files are switching to QEL_TEST_MAIN from "support/test_env.h". That macro probably sets up the shared environment before the QApplication starts. Keeping QTEST_MAIN here would leave this binary as the one exception, starting differently from the others.

I'll drop the app/ include and add "support/test_env.h" and "ui/app_theme.h". I'll keep them in the alphabetical slot after "support/screenshot.h", as the other files do. Then I'll swap the main macro; the moc include stays as it is. The test slots themselves need no edits. The check is that the controls test still builds and passes under the new entry. Whether its screenshots still land where expected still needs a look.